Uploading to the instrument silently cuts point names and codes to 12 characters. Two names can then become one, and those points cannot be told apart in the field. Before anything is sent, the user should be told which names would be cut and asked whether to go on. Answering No should end the upload the way Cancel does.

Today ComSend_Click builds the upload, closes with Rejected when there is nothing to send, and otherwise goes straight to UploadLeftOutText and UploadTempFile. Nothing warns that a long name is written shortened. For example, STAKEOUTPOINT1 and STAKEOUTPOINT2 both go out as STAKEOUTPOIN. The build now records the cut names in cutNames, and UploadCutNamesText turns them into text, empty when nothing would be cut. I ask with a Yes/No box before the left-out text and the send. An Ok-only warning like WarnCutNames, the one conversion uses, is not enough here: the data is not yet on the instrument, so the user can still stop it. On No I set TransferStatus to "Esc" and reject, as Cancel does. On Yes the upload carries on unchanged. When nothing is cut, no question appears.

The header needs a declaration for the new helper. The test should cover both answers. On Yes, the status is UpOK and the names arrive cut. On No, the status is Esc, only one message has been shown, and nothing has been captured.